The observer list view's public interface and its stored member use Czech names, ukaz and obdobi. The surrounding code is moving to English identifiers, so this header should read in English too. That keeps the codebase consistent and easier to follow for readers who don't know Czech. Behaviour must not change.

Today ObserverListView exposes ukaz(), which takes a vector of ObserverPeriod, and an obdobi() accessor, with the data held in obdobi_. In the implementation, ukaz copies the vector, resizes the widget with ObserverListSize, and then shows, raises and focuses it. paintEvent passes the stored vector to PaintObserverList. Neighbouring code such as SmoothedGraphWindow is getting the same kind of rename, from Czech method names to English ones like openWindow and chooseQuantity. I'm renaming ukaz to present, and obdobi/obdobi_ to period/period_. The parameter and the accessor share the name "period", but that's harmless because the accessor is a member function and the parameter shadows it only inside present.

This is a pure rename, so the .cpp definitions and the paintEvent use must change in step. I also need to find every caller of ukaz() and obdobi() elsewhere and update them. A compile will catch any I miss. No behaviour changes, so the existing tests of the list view only need their calls renamed. They should still pin down that present() stores the periods and that period() returns them unchanged.